On compact screens, the report page for a day other than today does not fit in some languages. The line naming that other day takes a full row of its own above the register button, which pushes the rest of the entry panel down and out of view. The page should read whole in every language and screen size, still naming the date, while the wider layout stays as it is today. The screen-fit test for the plain entry should report overflow within each page's own content, not in the bars shared by every page.

In `ReportPage::layoutEntryPanel`, when `otherDayLine_` is visible, the code gives it the full width from `left` to `right` at one font line's height. It then moves `y` down by that height before placing `registerButton_` across the same full width. On a compact panel that extra row is the room we do not have. Shrinking the font or eliding the text would cost the one thing the line exists to show, the date. So in compact mode I put the two side by side. The register button takes two fifths of the width, and the line sits beside it at the height of a key, with word wrap on so a long translation breaks instead of clipping. `y` does not advance for it in that case.

Word wrap is set from `compact` every time, so the non-compact path keeps a single line exactly as now. When the line is hidden, `registerWidth` stays at the full width, so the ordinary button is unchanged. `noWorkTimeCheck_` still moves to `left, y`, and `y` still advances by the button's height, so whatever comes below is laid out as before. Languages with long date phrases are the ones to watch, because they may need both wrapped lines within one key's height.

In the `ScreenFit` test, `ThePlainEntryFitsInEveryLanguage` calls `checkShown` for four states: a line being corrected, another day, the time keys with their duration, and the user page with its ID keypad. Those checks should look at `page()` only. This is probably an optional root argument to `checkShown`; that still needs a look. The bars around the page belong to every page and are probably covered elsewhere, so a failure there should not be blamed on the entry panel. The comment above the test says so. The test should pin down that, in every language and on every screen, the other-day state fits within the page.